The title-bar window buttons (close, minimize, zoom) show their rollover look only while the pointer is exactly over one of them. That means the pointer has to land precisely on a small target before the group lights up. The hover area should reach four points beyond each button on every side. Moving into that margin should light the whole group. Moving out of it, or out of the window entirely, should turn it off. Each window must light only its own buttons and never another window's. A button's group also must not stay lit after the button is destroyed.

Right now a TBWindowButton learns about the pointer only through its own enterEvent and leaveEvent. Each one flips m_inside, tells the group didCaptureMousePointer or didReleaseMousePointer, and calls updateRollOverImage. The hover area is therefore the widget's rect and nothing more. When the pointer sits four points to the side of the button, Qt delivers events to whatever widget is under it, most likely the title bar or the window itself. The button never hears about it.

I could grow the button's geometry and paint inset, but that shifts the layout and makes the margin clickable, which I don't want. Instead I'll follow the pointer from outside the button. A single application-wide event filter sees every MouseMove, including moves over widgets that don't track the mouse. For each move I map the global position into each button's coordinates and test it against a hoverRect, which is rect() adjusted outward by kHoverMargin (4) on every side. One shared tracker, created lazily and installed on qApp, holds the list of buttons. Each button adds itself in the constructor and removes itself in the destructor, so the filter never touches a dead pointer. The destructor keeps releasing the group if m_inside is still set.

The enter/leave bookkeeping turns into one setMouseInside(bool). It returns early when nothing changed, which keeps the group's capture count balanced however often the filter and the widget events overlap. enterEvent and leaveEvent keep calling it. leaveEvent can turn a button off while the pointer is still within the margin. The next mouse move turns it back on, probably before any paint happens, so I accept that instead of adding special cases. The header exposes hoverRect, setMouseInside and isMouseInside so the tracker and tests can use them.

There are several edge cases. A move in one window must not light buttons in another, so I only consider buttons whose window() is the same top-level window as the widget that received the event. Hidden buttons are skipped. When the pointer leaves the window altogether, no further move arrives inside it. So on a Leave event whose target is the top-level window itself, I clear every button in that window. Leaves from child widgets are ignored, because moving between children is ordinary. The filter always returns false, so normal delivery is unchanged. For disabled buttons, I need to check that updateRollOverImage still refuses to show rollover. The existing test that a disabled button never rolls over should keep covering that.

The test should use two real TBWindows with different group identifiers. It sends a MouseMove to window a at (-3,-3) from the close button's top-left, then checks that all three of a's buttons show the rollover image and none of b's do. A move at (-6,2) should turn a's buttons off. A move at width+3, height+3 should count as inside. Finally, a Leave sent to the window should leave the group with shouldDisplayRollOver false.

Mapping global positions per move is a loop over a handful of buttons. That cost is negligible next to event dispatch, so I won't optimise it.